Scenarios currently run on a phone without the package's defaults file unless they supply one, which doesn't match a real install. A scenario should get the shipped defaults by default. It should be able to ask for no defaults file at all with `"defaults": null`. Any such choice must survive writing the scenario back out.

Today the parser keeps an optional `defaults` dictionary, and `scenarioToJson` writes it only when present. The runner writes a defaults file only for a given dictionary and always sets `installDefaults` false. So a scenario without the key runs with no defaults at all, and there's no way to tell "absent" from "explicitly none". A bare optional can't hold three states, so I'm giving `Scenario` a `defaultsFile` enum of Shipped, None and Given next to the dictionary. In the parser, a null `defaults` maps to None. Any other value becomes Given and still goes through `settingsDictionary`. With no key it stays Shipped. The null check has to come before the dictionary check, or null would be rejected as a non-dictionary.

On output, None writes `"defaults": null`, Given writes the dictionary, and Shipped omits the key, so the round trip is stable. The runner installs the shipped defaults only for Shipped. It also probably warns when the component ends up inactive. A test should cover all four cases: missing key, null, isEnabled false, isEnabled true. For each it should check whether banners post, whether the warning fires, that the key survives re-serialisation, and that a parse/serialise round trip stays fixed.